The kernel works out its default task-list path with its own code. The program's data-folder logic also names that file, so the two rules can drift apart. They already fall back to different names when the program path is unknown. The kernel's default should follow the same naming rule as the data folder, beside the program. Building a kernel must not touch the disk.

Today the constructor of CDownloaderKernel calls a local DefaultListPath. It asks GetModuleFileNameW for the program path and falls back to "downloader.info" if that fails. It then strips an extension only when the dot follows the last backslash, and appends ".info". CDataFolder already splits a program path into folder and program file and builds ListPath from that, falling back to "tolva.exe". Two copies of the rule means one gets fixed and the other does not. I will delete the local helper and take the path from CDataFolder.

I won't use ForThisProgram here. Decide probes whether files can be created beside the program and may create the per-user folder. A constructor should not do that just to fill in a default that a caller probably replaces. So I will pull the splitting out of Decide into a Beside(programPath) step with no checks. Decide will build on Beside, and a BesideThisProgram wrapper will use the same fallback as ForThisProgram.

Edge cases are a path without a backslash, where the folder becomes ".", and dots in folder names. I still need to check how ListPath joins folder and file and strips the extension. Tests should pin that Beside gives the same ListPath as Decide when the folder is writable, and that a folder containing a dot keeps its name.